When StartFade is given a fade kind it does not know, the sounds waiting to start never start, so new music simply never begins. An unknown kind should be reported in the log, and the sounds should change over at once as if no fade were asked for, so playback always goes on.

StartFade stores whatever kind it is given in fFadeKind and derives fFadeTime from it. Only known kinds lead anywhere: the header says kinds 0, 1 and 4 start the waiting sounds at once, and kind 3 fades out and then in. A kind outside the range from eFadeNone to eFadeToNew matches none of these paths, so, as I understand it, nothing ever hands over to the waiting sounds and they just sit there. I want to clamp the kind on entry while holding the lock. If it is below eFadeNone or above eFadeToNew, I log a wxLogWarning and treat it as eFadeNone. Rejecting the call would leave the music stuck, and eFadeNone already removes the fading sounds and starts the waiting ones at once, so that is the correct fallback. I need to include wx/log.h. I also want the header comment to say that an unknown kind is logged and runs as kind 0.

A test should queue b.wav as waiting music while a.wav plays, then call StartFade with kind 8. It should check that the warning text is logged, that a.wav is gone, and that b.wav plays at its requested volume of 30.